List cells with very long text are handed whole to drawing, sizing, type-ahead and assistive technology. A cell of hundreds of thousands of characters is costly to show, and what each consumer shows or matches can differ. Cells should show a bounded head of the text followed by an ellipsis, never splitting a surrogate pair. Type-ahead should match exactly what is shown. The program should still read the full text back.

Right now ListRows::CellView returns the full stored or source text. The Windows display-info handler copies as much of it as the buffer allows, cutting wherever the room runs out. The Qt model builds a QString from the whole view. Type-ahead's Find and MarkMatches compare prefixes against the whole text. So a huge cell costs time in every consumer, and each one ends its text at a different place. I want a single rule that every consumer uses. It takes a string view and returns the head, at most kMaxShownCellUnits units, plus a flag saying an ellipsis follows. If the last kept unit is a high surrogate, I drop it so the pair is never split.

Cutting the stored text itself is not an option, because GetCellText has to return it whole. The Windows handler appends the ellipsis only while there is still room in the buffer. For type-ahead, the matcher needs its own shown-text comparison. A prefix may run to the end of the head, or one unit further if that unit is the ellipsis, but not past it. Tests should pin down the boundaries: empty text, exactly the maximum, one unit over, a pair that crosses the end, and a pair that ends right at the end. They should also cover prefixes that go past the cut, and a contract test should check that a long cell is drawn cut but read back whole.